When another copy of the program holds the database open and stops responding, having halted or hung while exiting, a newly started copy gives no sign of why it is waiting. It should show on the start-up window that the database is being awaited. The test harness that reports each modal window also needs to report what the start-up window says, so tests can check this notice.

The harness has an event filter, Janelas, that prints "JANELA:<class>" whenever a modal top-level window is shown. The start-up window, TfrmSplash, is about to gain a waiting label, lblEspera. The program will show that window early while the engine waits on a database held by another copy, and again later as the normal splash. A test needs to see the notice: the awaiting text first, and presumably an empty notice on the normal show. So I'm adding a second check in the same filter. On any Show event whose object casts to TfrmSplash, it prints "ABERTURA:" followed by lblEspera's text, which is empty when there is no notice.

I'm keeping this separate from the modal check and not folding the text into "JANELA:". The splash is not shown modally at start-up, so the modal condition would miss it. It also gets reported on every appearance, because it can appear twice. For this the harness must include frmSplash.h, and the header comment should describe the new line. The test should pin down that the first "ABERTURA:" line carries the exact awaiting text. When the limit passes, it should see the held-database message and exit code 1 with no "PRONTO". When the halted copy resumes, it should see "PRONTO".